Quick Boost overstates the RAM it frees. The DNS flush runs first, and the resolver can be slow to answer. Any memory that other processes release during that wait is still reported as freed by the boost, even though the boost did nothing to free it. The boost should claim only memory that grows after the flush has answered, meaning memory given back by the applications it quit or by the purge. The reported figure should reflect what the boost actually did. The tests should cover growth during the flush separately from growth during the purge.

Today the quick boost closure reads `before` from `memory.gigabytes()` before it calls `flushDNSCache`. At the end it sets `ramFreed` to `FreeMemory::growth(before, memory.gigabytes())`, but only when the purge succeeded or at least one application quit. So the measured window covers the whole flush wait. The existing test encodes this. Its runner sets free memory from 4.0 to `after` when `/usr/bin/dscacheutil` is invoked, and it expects any growth to be claimed whenever the purge ran or an app quit. That expectation is exactly the misattribution I want to remove.

The fix is to take the baseline reading right after the flush returns. I considered moving it further, to just before `backends.memory->purge()`. The closure probably quits applications between the flush and the purge, though, and the comment says memory those applications give back should count even when the purge fails. A baseline taken just before the purge would drop that. Reading straight after the flush keeps the quit and purge steps inside the window and leaves the flush out. The comment about "the whole boost" and "while the tools were waited on" needs rewording, because the window no longer covers the whole boost.

One edge case remains. Memory that another process frees while the purge itself is waited on still falls inside the window, and it cannot be told apart from the purge's own work. It stays claimed when the purge ran or an app quit, and it stays unclaimed when neither happened. Shrinking or unchanged memory still yields nothing, because `growth` gives 0 for those cases.

For the test, I add a `whileFlushing` column alongside `purgeRuns`, `appQuits` and the grew, shrank and stayed changes. The runner sets free memory to `after` on `dscacheutil` when `whileFlushing` is true, and on `kPurge` otherwise. It still answers `kPurge` with exit 0 or 1 according to `purgeRuns`. The expected value of `claimed` becomes: memory grew, the change did not happen during the flush, and either the purge ran or an app quit. When claimed, freed is 0.25. Otherwise the memory label falls back to optimized if the purge ran and to unavailable if it did not. The row names also state whether the change happened during the flush or during the purge.